At night, colours drawn from recorded drawing operations still come out in their day form. This happens when the drawing is spread across bands and threads. The night screen therefore shows bright day colours wherever views draw their own content. Everything drawn into a night image should arrive in its night colours, whichever drawing path is used.

The banded drawInBands replays recorded DrawOps into an image. Each band gets its own cairo_t, and a CairoContext is built from that cairo_t and the clear mode only. The CairoContext is now gaining a tint, and at night it turns every fill and stroke colour into its night form. The banded path knows nothing of that tint, so its contexts always draw in day colours. I add a tint parameter to drawInBands and hand it to each band's CairoContext. The header defaults the parameter to ScreenTint::Day, so existing callers keep drawing as before. drawRecorded in the image context code passes target.tint(), just as the single-threaded ImageContext constructor does.

Another approach would be to convert the pixels to night after drawing, as turnNight does for pictures. That would darken pixels that were already in the image too. The Image's tint is documented as leaving existing pixels alone. Converting each colour as it is set respects that and costs nothing per pixel. A test should record a fill, draw it in bands into an image whose tint is Night, and check the pixel matches nightColour of the fill. It should also check that a Day image is unchanged.